AppendChild in TPathRecordExStream copies every field of the incoming directory entry and its name into local temporaries before appending a record. That extra copying, including two string allocations per child, adds cost to every folder walk. It should be dropped, keeping the same results.

Right now AppendChild returns false once GetRecordCount() reaches kMaxFolderRecords. Otherwise it snapshots entry.Extent, entry.Extent2, the short name and the name into locals, then calls AppendRecord and fills the new record from those locals. The copies guard against AppendRecord moving memory. But the existing comment already says `entry` lives in another stream, and by the same reasoning `name` does too: both sit in the folder's listing, not in this stream's records. A reallocation here cannot invalidate them, so the copies buy nothing, and the two std::string constructions cost an allocation each per child.

I'll assign straight from `entry` and `name` after AppendRecord. I'll also reword the comment so it states why this holds for both arguments. The Parent assignment and the record-limit check stay as they are. It is probably worth checking that no caller passes a view into this same stream. A test should append enough children to force growth and confirm names, short names and extents stay intact.